A freshly created window starts with blank tuner controls. The string buttons have no tips. The adjustment panel and the OK, DEF and reset buttons have no captions or tips. The scroll bar has no range, and the panel is not parked out of view. All of these only appear after the start-up defaults routine (`setTunerDefaults`) runs. Any code or test that builds a window without that step sees a half-configured tuner. The tuner controls should carry their captions, tips, ±6 range and hidden position from the moment the window exists.

Today the tuner members of `WindowControls` (`StringName`, `pnlAdjTuning`, `scrlAdjTuning`, `cmdtuneOK`, `cmdtunecancel`, `btntune`) are declared with no initial values. The test rig gets its expected tips, captions, range and panel top of 8200 only by calling `setTunerDefaults`. So the fixed look of the tuner depends on a separate step that callers can forget or run out of order.

I plan to give each member a default initializer. Each one comes from a small builder that sets the tip, caption, range or position. Two named constants replace the bare numbers: the hidden top of 8200 and the maximum adjustment of 6. One alternative is to keep `setTunerDefaults` and call it from a constructor. I prefer initializers, because the values then sit next to the declarations and cannot be skipped. The string tips are ordered from the 6th string down to the 1st, which matches element 0 being slot 1. The scroll bar runs from -6 to 6 with a value of 0, since the top end raises the string.

`TunerRig` probably still relied on `setTunerDefaults` to build the pitch table that the name tests read. It should now call `buildpitchtable` directly. Other callers of `setTunerDefaults` still need a look, and it may shrink or disappear. The test should use a bare `test::Rig` with no start-up call. It should check the first, fourth and last string tips, the captions and the range, that the scroll value is 0, that the panel is visible yet at top 8200, and that `tunerAdjustmentOpen` is false.